The X test helper that drives the real player on a private X server cannot yet tell what outline the server clips a window to. It also cannot click the mouse at a chosen spot inside a window. It can only focus a window and press Return. Tests need both abilities to check what a user sees and does with the player's window. They need to confirm the window's shaped outline, and to click points on the skin the way a user would, rather than trusting the application's own reports.

XWatcher today holds an xcb connection and a root window. It can wait for mapped windows and fake a Return press through XTest after focusing a window. It has no way to ask the server about a window's shape and no way to move or click the pointer. I want two additions. One returns the bounding-shape rectangles of a window, in that window's own coordinates. The other clicks the left button at a point given in window coordinates.

For the shape, I use the SHAPE extension's get-rectangles request with the bounding kind. I copy each xcb_rectangle_t into a QRect. When there is no connection or no reply, I return an empty optional, so "the server cannot say" stays apart from "no rectangles". The server answers a window without its own shape with its full rectangle, which the header comment states. This needs xcb/shape.h, and the build probably has to link xcb-shape, which still needs a look.

For the click, XTest works in root coordinates. So I first translate the local point to the root with translate_coordinates, then fake a motion to that spot, then press and release button 1. I cast the point to int16_t to match the request. Afterwards I query the pointer and wait for the reply. This forces the server to process the faked events before the call returns, the same round trip focusAndPressReturn uses with its focus query. A test should check that a shaped window reports rectangles smaller than its box, and that a click lands where asked.